The order in which the generator runs its pattern handlers decides what each case record holds, but that order sits privately in the generator's source. Tests cannot see it or check it, so a reorder could go unnoticed. Make the order visible and checkable from tests.

Right now the generator's source keeps the handler order in an anonymous namespace: a PatternHandler pointer-to-member alias and a kPatternHandlers array listing addIsolatedCorners, addIsolatedEdges, addHalfCubeSplits, addFaceTriple, addCornerStar and addCornerChain. Each handler searches the whole cube and appends after what the earlier ones stored, so this order shapes every record. Because the array is file-local, nothing outside the generator, tests included, can refer to it. The shared test helpers now expose a laid-out or generated CubeMarcher and golden files, so tests need the real order too.

I am moving the alias and the array into the CubeMarcher header, right after the struct, as an inline constexpr. That way there is one definition shared across translation units, and I do not have to copy it into tests. Copying would let the two versions drift. The header comment on the handler declarations will point to the array. In this file I just delete the local copy. The generator loop probably still names kPatternHandlers, so it will pick up the header's version unchanged. I should confirm this file includes that header. A test should pin down the array's exact order and check the generated case table against a golden file.